Dropping files on the project window has two faults. A path longer than the ANSI buffer is cut off, and a name with characters the code page lacks is quietly changed, so the project can end up naming a different file, or one that does not exist. Nothing says so. Also, while an animation or batch export runs, the user can still drop files, delete items, start a new project, open or import one, or exit. Any of these changes or replaces the tree the export is walking. Unusable dropped names should be refused with a reason. Project-changing commands should be unavailable during an export.

Today OnDropFiles asks DragQueryFileA for each name into a MAX_PATH char buffer and keeps whatever comes back. A longer path comes back cut short. The shell's own wide-to-ANSI conversion can also turn a character the code page lacks into a look-alike. In both cases the project stores a name that is not the file the user dropped, and there is no message. The same handler also counts project files, opens a lone .SEQ, and otherwise hands everything to AddDroppedFiles, all without checking whether an export is under way.

For the names, I will do the work myself in a static helper, DroppedPaths. It asks DragQueryFileW for each name's full length and sizes the buffer to fit, so nothing is truncated. It then converts with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and watches the lost-character flag. The project keeps narrow CString paths, so I cannot simply keep the wide name. I would rather refuse a name than keep a wrong one. A lossy conversion is put through CTestDoc::WhyUnusablePath as if it contained a "?". Every other name goes through the same check, which probably also covers length and similar limits. Refused names collect as "path: reason", and the header comment promises that form. I am relying on WhyUnusablePath and RefusedFilesMessage in the document, and that still needs a look. If the conversion's size query returns zero, I keep a one-byte buffer so the second call and the CString stay well defined.

The drop rules then tighten. A project file opens only if it is the single path and nothing was refused. Otherwise the user might think the whole drop was taken when part of it was not, so they get the existing "Only one .SEQ file at a time" message. If every file was refused, I return after the refusal message instead of calling AddDroppedFiles with nothing and marking the document modified.

For the export, I could try to block just the drop. But delete, New, Open, the MRU entries, Import and Exit all either change m_root or replace the document while ExportAnimation walks it. The progress dialog probably pumps messages, which is how these commands get through. So I mark the document busy for the length of the export with a scoped guard, CTestDoc::cExportRunning, in OnCreateAnimation and OnBatchConvert. It sits after the dialog returns and before the progress dialog is created, and it clears itself on every way out. IsExportRunning in the view reads that state and copes with a missing document. A drop during an export calls DragFinish, beeps and returns.

The menu commands belong to the app and frame, so I add one update handler, OnUpdateProjectCommand, mapped to ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_IMPORT, ID_APP_EXIT and the MRU range. It disables the command while an export runs and otherwise calls ContinueRouting, so the usual owners still decide. The delete, create and batch update handlers get the same busy check. The header needs the new declarations and <vector>.

Tests should cover several cases. A dropped path longer than MAX_PATH is refused with a reason, not kept shortened. A name with a character outside the code page is refused. A .SEQ dropped with a refused file does not open. A drop where every file is refused leaves the document unmodified. During an export, the project commands, delete, create and batch are disabled, and a drop adds nothing. Once the export returns, whether it succeeds or fails, the commands are enabled again.